Across the Win32 emulation layer, every API repeats the same steps by hand: set the last error and return a failure value. Each one also hand-copies a result string into a caller's buffer, and each follows its own size convention. The clock file's GetDateFormatA is one of these. The copies drift, and a slip in one size check goes unnoticed. I want one shared way to fail and to return text. Each API should keep exactly the results it has today.

GetDateFormatA does its own error handling now. It sets ERROR_INVALID_PARAMETER for a bad cch or buffer and ERROR_INVALID_FLAGS when picture and flags are both given. After ExpandPicture it sizes the text plus the terminator. On cch == 0 it returns that needed size. If cch is too small it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the text with its terminator and returns the count. GetLocaleInfoA has the same count-or-fail tail. FormatMessageA and the path helpers do their own near variants. I'm moving this into shared helpers in results.h: KvxFail for the error-plus-return case, and uKvxGiveBack taking a mode for each convention. For this function the mode is count-or-fail. I'm not adding another local helper like the path file's uFail, because that only adds one more copy.

What matters is that behaviour stays exact. With cch == 0 the call writes nothing and returns length+1. With cch == length it fails with the insufficient-buffer error. With cch == length+1 it writes the terminated text and returns length+1. The early validation order stays the same. The path where GetLocaleInfoA returns 0 still passes through its error unchanged. The clock file needs the results.h include. Tests should pin those three buffer sizes and the two parameter errors. Under the virtual clock, a null date with a picture should still format the current time.